The age field in the registration panel only rejects non-digits when they are typed, because the key filter catches keystrokes. Pasting text such as "a۳x" puts letters straight into the field. After any paste, the field should hold only the digits, with Persian/Arabic digits normalised, so that age stays numeric.

Today m_age has a maximum length of 2 and uses this panel as its event filter. That filter works on key events, so text that arrives from a clipboard paste never passes through it, and letters or symbols end up in the field. I handle this on QLineEdit::textEdited, which fires for user edits including paste but not for programmatic setText. That means my own correction does not re-trigger the handler and cannot loop. Inside the handler I run the text through TextRules::toAsciiDigits so that Extended Arabic-Indic digits like ۳ become ASCII first. Then I keep only the characters '0' to '9'. If the result differs from the input, I set it back, truncated with left(2) to respect the length limit. I keep the key filter because it still handles typed keys.

The test should clear the field, put "a۳x" on the clipboard and press Ctrl+V. The field should then read "3". That checks both the stripping and the digit conversion. The test file needs QClipboard included.